The Game Summery, High Scores and Settings dialogs each carry their own copy of the same behaviour. A window-manager close or a plain Escape runs OK, and each holds the main window disabled and then lets it go and repaints it. Each also takes its own bundle of main-window callbacks. That repetition invites drift between the dialogs. They should share one base for this behaviour and talk to the main window through one common link, with no change to what the user sees.

Today TSummery derives from QWidget and overrides closeEvent and keyPressEvent itself. closeEvent calls SumOKClick if the dialog is visible and then accepts the event. keyPressEvent runs SumOKClick on Escape with no modifiers and passes every other key to QWidget. THighScores does the same with Button1Click. TControlForm also overrides closeEvent and keyPressEvent, probably in the same way. Each dialog stores a MainWindowHooks by value, and the settings dialog extends it into SettingsDialogHooks for its level timer, bevel and resize callbacks. That copy-pasted close and Escape handling is the real cost.

I move it into one OkDialog base. Each dialog overrides RunOk and returns whether OK went through. TControlForm's OkBtnClick can refuse, which is why RunOk returns a bool. The dialog takes a MainWindowLink reference that the base keeps as mainWindow_, and that link offers Hold, Release, Window and RepaintMainWindow. SettingsDialogHooks goes away, so its extra callbacks must live on the link. ControlForm.cpp and whoever builds these dialogs still needs a look. The summary's save-failure text now comes from SaveFailureText. Tests should pin down three things: a close by the window manager while visible runs OK once, Escape with no modifiers runs OK while Escape with modifiers does not, and a refused settings OK keeps the dialog up.